The carver misses where a mail begins when its header block is written entirely in lower case and is glued behind a blank or a mark in old text. Examples are "...yellow figure and in-reply-to: 0002" and "2009-02-09 01:in-reply-to: ...". It also misses a file that opens with an empty line at a sector start, right behind old text that had no line end of its own. Both cases should be recognised as mail starts without tripping on prose.

Right now, FindBlockStart looks for a lower-case field glued into a line only through LowerCaseFieldGluedInto and LowerCaseFieldRunInto. Those probably need a value in the field's own grammar or a particular known name, so a block like "in-reply-to: 0002" over "message-id: 00020" slips past. I want a third check, tried only when nothing else was found, the line has no name of its own and it is not a continuation. The check looks at the line underneath. Prose that names a field in passing has no second lower-case field line below it. So I ask that both names be hyphenated, known and written in lower case, and that the upper one not be inside a list of names and carry a value. A capital right before the name means it is part of a longer name, as in "Xin-reply-to", so that match is skipped.

The second case is the empty line at a sector start. A run of old text can reach the sector boundary with no line end, so the line end there is really the file's opening empty line. When the boundary is cut by binary bytes, the block starts below that line. When it is cut by text, I return EmptyLine with contentEnd, and the block's own marks decide. I never do this under a line that introduces forwarded text. StartsAMail then needs to accept that emptyLineIndex and lean on the trace line. EmptyLineOpensAFile should also walk up through a run of empty lines. The tests should cover the prose, log-time and stray-byte glues.